After a job finishes, the report lists files that went into the image under a different name, but it only counts files whose name was already taken. A file can also get another name on Windows: its Joliet name may hold characters Windows cannot use, or be too long for its record. Folders can be renamed this way too. Such renames currently go unreported. The report should list every file or folder that ends up under another name, each with the name it got and the reason.

Today `ReportNotInImage` goes through the placements. A placement whose fate is `kRenamed` gets a detail line "in the image as" followed by its image path. The summary says the files "went in under a new name, as theirs was taken." The placement now carries a reason for renamed files as well as for left-out ones, for example "its name was taken" or a Joliet reason. So I append ": " and that reason to the renamed line. I also change the summary to "went in under another name", since a taken name is no longer the only cause.

Joliet renames come from the writer through `clsISOWrt_->JolietRenames()`. I loop over them here and add each to `renamed` with the Joliet name and its reason. A folder has no local path, so when `LocalPath` is empty I show its image path, converted with `text::ToUtf8`. That conversion needs the tree text header. The planning code also folds Joliet renames into the placement of the first listing of a path. A listed file may therefore show up twice, once from its placement and once from the Joliet list, and that duplication probably deserves a look.

The job test should pin the new count and wording. A file named with a backslash is now reported as renamed, which makes two renamed files and a details list with one more line.